The sources drift from one consistent layout. Lines in the tests and elsewhere run past the width the rest of the code keeps, and some one-line function bodies sit beside their signatures while others do not. Braced initialisers are sometimes written with a space before the braces and sometimes without. Includes are not always in order, and trailing comments are spaced unevenly. The whole tree should follow the project's formatter settings, so that later changes show only real edits and reviewers stop commenting on layout. Behaviour must not change.

This test file shows the drift clearly. In `SetUp` the `fs::permissions` call on `m_dir.path()` runs past the width the rest of the code keeps. So do the `setxattr` lambdas in the `ASaveKeepsWhatTheFileIs` cases. `unsupported(int error)` is a free function whose whole body sits on its signature line. Two declarations read `struct stat st {}` and `struct stat before {}`, with a space before the braces. The other files have the same issues: one-line helpers such as `readLimit`, `faultAt`, `throwErrno` and two of the `FileIo::set...ForTesting` setters, an `#include <utility>` out of alphabetical order, over-long `printf` and `EXPECT_EQ` calls, and trailing comments with two spaces before them. None of this is a defect in behaviour. It is layout that the formatter would settle differently.

I will run the project's formatter over the tree rather than fix these spots by hand. Hand edits would only fix what I notice, and the next person's editor would reformat everything around their own change anyway. Running the formatter once gives one uniform result. The settings it applies show in the output. Long expressions wrap at the column limit, with continuation lines aligned to the open parenthesis or the operand. Free functions get their bodies on their own lines. In-class bodies such as `TearDown` stay on one line. Braced initialisers lose the space before `{}`, and trailing comments get a single space. I am not changing any of these choices, only applying them.

The edge cases are places where the formatter's output could change meaning. It reorders includes only within a block, and moving `<utility>` after `<random>` does not change what is declared. The aggregate initialisers in the `cases` arrays keep their element order and only rewrap, so each `Case` still pairs its name, setup lambda and check. The wrapped `!= 0` comparison in the ACL case keeps the same operands. String literals, including the non-UTF-8 file names and the Japanese messages, must come through byte for byte. Splitting an argument list is fine, but touching a literal is not. One other test file also has its include of `platform/QtText.h` replaced by `gui/QtText.h`. That include has to resolve in the build, so I need to check it and not treat it as formatting only.

No new test is needed, because nothing should behave differently. The existing suite should pass unchanged, including the file-keeping cases for mode bits, ownership, extended attributes and ACLs. Running the formatter in check mode afterwards should report no further differences, which shows the tree now matches its settings.